The tests for the GBK-aware text helpers (ReplaceAll, AnsiText::Find and AnsiText::FindLast) are spread over many small tests that each repeat the same call shape with slightly different literals. They are tedious to read, adding a case means copying a whole assertion, and a failure does not say which input broke. Please tighten them into fewer tests where each case is one compact row and a failure names its input, without losing any existing case, including the double-byte trail-byte cases. Also say in the comment why those sample characters matter.

Right now the file has three ReplaceAll tests and two AnsiText tests. The first two ReplaceAll tests cover plain ASCII behaviour: an empty pattern returns the source, matching runs left to right without overlap or rescanning, and empty strings work. The third covers the double-byte cases. It uses kBackslashTrail and kHashTrail, the GBK characters 0x95 0x5C and 0x95 0x23, whose trail bytes equal "\" and "#". FindLast and Find each have their own test. Every assertion spells out the full call, so the interesting part of each case, the input and the expected output, is buried in repetition.

I want each helper's cases held as rows in a small local struct array and checked in one loop, with the source text streamed into the failure message. For ReplaceAll a row holds source, pattern, replacement and expected. For FindLast a row holds text and expected position, and for Find it holds text, pattern, start position and expected. Find and FindLast can share one test named for what they have in common: matches only on character boundaries. A single npos constant keeps the rows short. I prefer this over a gtest parameterized fixture. The cases are few and differ only in data, and a fixture would add more boilerplate than the assertions it replaces.

The Find rows need a start position in every row. The old test relied on the default argument in several calls, and I pass 0 there instead. That only keeps the meaning if the default really is 0. It probably is, but I should check the AnsiText declaration before relying on it. Streaming the source into the message is crude for GBK bytes and "\r\n", but it is enough to tell which row failed.

Merging costs something. The ASCII-only ReplaceAll cases used to run without the code-page check. Inside the merged test they sit behind ASSERT_EQ(936u, GetACP()), so on a machine with another code page they stop running too. The double-byte cases mean nothing there anyway, and this suite already assumes code page 936, so I accept this. It is still a real loss of coverage on other machines. Every existing case must carry over unchanged, including "aaa" with "aa" giving "ba", "#" to "##" with no rescan, the pattern longer than the source, and the lone trailing lead byte "ab\x95". That last row keeps its comment that the lead byte stands alone. I also extend the comment on the two constants to say that a byte-wise search would match inside them, since that is the whole reason they exist.

The same cleanup applies next door. The builtin-texts test can check TextId::IndexOf at each index inside its main loop. The punctuation-width test is then redundant, because references are compared byte for byte, which already covers ASCII versus full-width punctuation and the English texts. The non-identifier loop can also assert that IndexOf returns -1. In the directory tests, the trivial check that GetExeDirectory equals OwnDirectory goes, along with the include it needed. The double-byte backslash-trail test stays.

The tests should still pin down the same properties as before. Replacement is left to right, without overlap, without rescanning its own output, and never splits a double-byte character. A whole double-byte character can still be matched as a pattern. Find honours its start offset and the empty pattern. FindLast ignores a trail byte that looks like a backslash and treats a final lead byte as standalone.